The window code carries its own copies of things that belong elsewhere. It defines a private sleep helper built directly on the standard thread and chrono headers, even though the platform layer is meant to own thread-level waits. It also writes the frame border and title bar height in two places: once when reading frame metrics and again inline when reading all window facts. If one copy changes and the other does not, the cached metrics will disagree depending on which path ran. The waits and the frame-metrics handling should each come from a single source, with no change to how the window behaves.

Right now CWindow has a file-local Sleep(int ms) wrapping std::this_thread::sleep_for, and that is why <chrono> and <thread> are included. setStyle uses it in two spots. One is a loop of up to 20 polls, 40 ms apart, waiting for the window to leave the maximized state after restoreWindow. The other is a 250 ms pause so the window manager can apply the new frame. setFullscreen sleeps 150 ms before calling changeScreenMode. There is also readFrameMetrics, which takes a snapshot and sets m_state.frameSize from borderLeft/borderBottom and titleBarHeight from borderTop. readFacts repeats those same two assignments from its own snapshot.

For the sleeps, I'll call the platform layer's SleepMilliseconds through platform/Thread.hpp and drop the local helper along with the two standard headers. The durations stay exactly as they are, 40, 250 and 150 ms, and the 20-iteration loop and its break condition do not change. I still need to check that platform::SleepMilliseconds exists with an int-compatible parameter and blocks for at least the requested time, because the maximized poll depends on that.

For the frame metrics, readFacts shouldn't just call readFrameMetrics(), because that would take a second Video().snapshot(). That means an extra trip to the video layer, and the borders could come from a different moment than the rest of the facts. So I'll split readFrameMetrics in two. An overload takes a const platform::WindowFacts& and does the two assignments. The parameterless version becomes a one-liner that snapshots and forwards. readFacts passes along the facts it already has, so everything it stores still comes from one snapshot.

The header needs the new private overload declared. I'd rather not include the platform video header there, so a forward declaration of vxl::platform::WindowFacts is enough for a reference parameter. Other callers of the parameterless readFrameMetrics keep working unchanged. For tests, I want one where readFacts with known border values gives frameSize equal to {borderLeft, borderBottom} and titleBarHeight equal to borderTop. A second should check that the standalone readFrameMetrics gives the same result for the same snapshot. Where timing can be observed, setStyle on a maximized window should still wait until the snapshot reports it unmaximized, with the poll bounded as before.